Title searches against a server catalog pull back every non-empty value of the searched column and match them all on the client, which is slow on large catalogs. The server should narrow down the rows it sends. The hits must stay exactly what a file catalog returns. That includes letters that match only through case folding (such as a long s for "s"), Greek text, and texts containing the % and _ wildcards or a backslash.

Today `MatchingIds` asks the server for `id` and the column from every row where the column is not null, ordered by id. It then decides each row locally with `UnicodeLike` on a `%text%` pattern, so every row crosses the connection. I want to add a condition to that WHERE clause that can only ever be a superset filter. `UnicodeLike` still makes the final decision, so the server condition may let extra rows through but must never drop a true hit. The server's own `lower` follows its locale, which is not our case folding. Forcing `COLLATE "C"` makes it lower ASCII only, whatever the locale. Only two non-ASCII characters fold into ASCII letters: U+017F long s and U+212A Kelvin sign. I translate those to s and k after lowering.

This reasoning holds only for an ASCII text with accents counting. When accents are ignored, accented letters fold to ASCII too, and a non-ASCII text needs real folding, so in both cases I add no condition. The text's % and _ are wildcards for `UnicodeLike` as well, so I pass them through unchanged. `ESCAPE ''` keeps a backslash literal, and the text goes through `QuoteSql`. The test should cover "kiss" finding "Kiſs", uppercase input, Greek sigma, a backslash with %, _, and a % that matches two rows.